The sector processor does more work than it needs on every frame. Each frame it copies the frame's sector-start list just to compare it with the current one, and it sweeps every car slot to reset and clear slots with no car, even when nothing has changed in them. The rules for what counts as an acceptable sector-start list, a valid track length, and how two sets of sector times merge into the smaller of each are also written out separately in several places, so they can drift apart. The per-frame cost should drop, each rule should have one definition, and timing behaviour should stay the same.

Today `session_changed` calls `accepted_sector_starts(f.sector_starts).value_or(std::vector<float>())`. That builds a new vector every frame only to compare it through the local `same_values`. `reset_session` does the same copy, which is fine there. At the end of `time_cars`, a loop over all `kCarSlots` resets `crossing_states_[slot]` and clears the row's sector marks for every slot not in `seen`. On a typical grid most slots are empty and were already reset on the previous frame, so nearly all of that sweep is wasted.

For the comparison I want a check that reads the frame's own list and does not copy it. The layout rules are moving into a shared track-layout header with `valid_sector_starts`, `valid_track_length` and `same_floats`. So `session_changed` can take a `std::span` over `f.sector_starts` when it is valid, or an empty span when it is not, and compare that with `sector_starts_`. That keeps the existing meaning that an unacceptable list counts as empty. The local helper and `accepted_sector_starts` go away, along with its declaration in the header. The bests code loses its own copies of the same checks: the loop in `Bests::is_valid`, `same_starts`, `lower_each` and the inline loop in `merge_stored`. The sector-time merge becomes one function, `keep_smaller_sector_times`. I still need to confirm that the shared `valid_sector_starts` keeps the old rules: 1 to `kMaxSectors` values, the first exactly 0, each finite, at least 0 and below 1, and strictly increasing. `Bests::is_valid` wrote the non-negative test a little differently, so I have to check that the two agree.

For the sweep, I could keep the full loop and skip slots that are already default. That would still touch every slot every frame. Instead I'll record which slots have been filled since they were last reset. `slot_in_use_` is a bool per slot, and `used_slots_` lists those slots in the order they were first seen. When a car fills a slot that is not marked, I mark it and append it. At the end of the frame, `std::erase_if` over `used_slots_` resets and clears only the unseen ones and drops them from the list. A slot that has been reset and cleared stays that way until a car fills it again, so skipping it gives the same result. I reserve `kCarSlots` in the constructor, so `push_back` never reallocates during timing.

Edge cases. `reset_session` already fills `crossing_states_` with defaults and clears the result rows, so it must also clear `slot_in_use_` and `used_slots_`. Otherwise stale slots would linger in the list. Indexing `slot_in_use_` relies on the same bound that already guards `crossing_states_[slot]`. Rows are still cleared only when `slot < results.rows.size()`. One thing needs a look: the skip is only correct if sector marks are never set on the row of a slot that has no car. It depends on what `update_sector_focus` writes to rows other than the current slot's.

`reset_session` now assigns `f.sector_starts` directly when it is valid, or clears `sector_starts_` otherwise. The bests tracker switches to the shared `valid_track_length` and `same_floats`. `whole_metres` is removed along with the bests-local sector-count and track-length constants, so any callers of those need checking.

Tests should cover these cases. A car that leaves has its crossing state reset and its marks cleared on the next frame, and when it comes back it starts fresh. A car that leaves, returns and leaves again is handled the same way each time. A session reset empties the tracking, so a slot used before the reset and missing afterwards does not break anything. `session_changed` treats an invalid list the same as an empty one and reports no change for an identical valid list. The bests validity checks and sector merging should give the same results as before, including NaN entries on either side.